Store names, store addresses and warehouse names accept text of any length today. The same goes for product card texts, discount reasons and typed money amounts. Saving a store or warehouse with a name or address longer than 1000 characters should be refused with a clear message naming the field, such as "Поле «Название» длиннее 1000 символов" or "Поле «Адрес» длиннее 1000 символов". Nothing should be written when this happens. This keeps oversized input out of the database.

Right now saveStore and saveWarehouse in the stores repository only refuse blank names. The existing test shows that a blank name throws before anything is written, and that the store and warehouse counts stay the same. Nothing stops a name or address of unbounded length. The same length rule is arriving for product card texts and the discount reason, together with money and quantity bounds, so stores should follow the same message form. That form is "Поле «…» длиннее 1000 символов" and it is raised as a FormatException. I want the check to sit next to the blank-name check, so that a refusal happens before any write. Product tests count characters and not bytes, since Cyrillic takes two bytes each. The store check should probably share whatever helper those use, not a byte-length comparison of its own.

The test should cover three paths. The first is a new store with a 1001-character name. The second is an existing store 1 with a valid name and a 1001-character address, which makes sure the address is checked on updates too. The third is a warehouse with a 1001-character name for store 1. Each must throw a FormatException with the exact message, and afterwards the stores and warehouses counts must be unchanged. I'll run the cases through a table with std::function and SCOPED_TRACE, the way the neighbouring tests do.